In the car editor, the salary box does not read amounts strictly in the user's own number conventions. Under German settings, for example, an amount typed in English notation can be taken as a different number instead of being refused. When an amount is refused, the message "Invalid Salary amount" does not say what form is expected. A stored salary finer than cents, such as an imported 1.005, also risks being rounded on save when the user never touched it. The salary should be read only in the user's own form. A refusal should show an example amount in that form, and a salary the user did not edit should be saved back exactly.

Today the salary box in frmCar shows the stored amount as money when it is not focused. It selects the text when it gains focus, and it checks the text when the user leaves the box or presses Enter. A bad amount brings up "Invalid Salary amount" and the focus goes back to txtSalary. The same check runs on save, which is why saveRefusalsComeInOrder expects that text for "x". The message gives no hint of the expected form. The reading is probably not tied strictly to the user's locale, so one country's notation can be read as another number. The panel test's remark that English notation under German settings must not be stored as 12.5005 points the same way.

I want the box to accept only the current locale's notation: its decimal mark, its group marks in the right places, and its currency sign. Anything else should be refused with a second line that shows an example amount in that locale. The agreed wording is "Invalid Salary amount", then "\r\n", then "Type the amount in the form 1,234.56" under American settings. The panel test shows "1.234,56" under German settings. I build the example from the locale rather than fixing the text, so the message tells a German user exactly what to type. I would rather be strict than fall back to a second parse in another notation. A fallback is exactly what turns "1.234,56" into a wrong but accepted number.

The second problem is the unedited value. A salary imported as 1.005 is shown under German settings as "1,005" with a no-break space and the euro sign. If leaving the box or pressing OK re-parses that text and rounds it to cents, the stored amount quietly becomes 1.01 even though the user changed only the sponsor. Whatever the box shows of a stored value has to come back as the same Currency. Currency::fromUnits(10050) is the exact value, and a check on that shows whether anything was rounded. The simplest rule is to keep the stored value when the text has not changed since it was shown. That also spares a needless parse of a display string with a currency sign in it.

There are a few edge cases. The shown text includes "$" or "€" and a no-break space, so parsing what the box itself showed must work, or be skipped when it is unchanged. After a refusal the typed text has to stay in the box and be selected again, so the user can overwrite it. The car's salary must stay at its old value until an accepted amount arrives. An empty box is still refused with the same two-line message.

The same rule and message apply in the cars panel and in the league salary cap editor. The existing expectations in this test file, in saveRefusalsComeInOrder_data, salaryBoxCannotBeLeftBlankAndEnterStoresTheShownAmount and leaveChecksOutliveAWindowClosedDuringARefusal, all change to the two-line text.

The new test uses ScopedLocale in two blocks. Under American settings it clicks into the box, types "1.234,56" and tabs away. It then expects the two-line refusal, focus back in txtSalary, the car's salary still 1500, and "1.234,56" selected. Typing "1,234.56" and pressing Return must close the window and store 1234.56. Under German settings it sets car 501's salary to 1.005 and checks the shown text. It focuses the box and tabs out without editing, changes the sponsor, and presses Return. There must be no box, the sponsor must be Beta, and the salary must be exactly Currency::fromUnits(10050).